At the highest precisions, gamma-based functions can lock up the calculator. With a large argument, calls such as fak(1E8), com and per with big arguments, or norm far out in its tail can run for minutes in a single library call that nothing can interrupt. Such calls should fail quickly with a clear message telling the user to use fewer digits. Small arguments, and the precisions in common use, should keep working as they do now.

Today fak goes straight to arb_fac_ui or the gamma path, and GammaQuotient, which com and per probably rely on, calls arb_gamma and arb_rgamma with whatever argument and guarded precision it gets. Each of these is one long Arb call, and no cancellation can get into it. The comment I'm putting in records the measured cost: under a second at 160,000 bits for any argument, but 3.5 s at 10^7 and 73 s at 10^9 with 1,050,000 bits. I could try to make the work interruptible, but Arb gives no hook for that. What I can do is refuse the call up front when both the precision and the argument are large. I'll add a small helper, CheckGammaCost, that fails only when bits exceed 450,000 and the midpoint's magnitude exceeds 5e6. It skips null pointers, because den1 or den2 may be absent. I'll call it for each of the three GammaQuotient operands and in fak, before the whole-number branch, since arb_fac_ui is just as uninterruptible.

The normal distribution has the same problem with erf deep in the tail, so norm gets a matching guard in its own file with a 2e4 threshold. The test should run at precision 65535 and expect fak, com and per on 1E8 (also plus 0.5) and norm(-1E8) to throw. It should check that fak(20) is still exact, and that at precision 9999 fak(1E6+0.5) is still proven. An existing memory-budget test may need a larger budget; that still needs a look.